The weeks view, the occupancy views and the obligations screen do not respond to their controls, because their callbacks are never registered when the UI starts up. They should be hooked up at startup like the other UI screens.

registerUiCallbacks includes each UI module's header and calls its register function: date checks, occupancy, not-allocated and the others, followed by runCallbackRegistrars. The weeks view, the occupancy views and obligations have no call here, so their handlers are probably never bound. Other work alongside this adds a VIEW_SKIPPED_LESSONS message for the weeks and occupancy views, which suggests those screens are new. The fix is to include ui/weeksview.h, ui/occupancyviews.h and ui/obligations.h and call their registration functions in the same direct style as the existing calls. I would not route them through addCallbackRegistrar, because the editors use that hook and the screens in this function register directly.

I place the new calls before runCallbackRegistrars so the order stays the same as for the existing screens. I still need to check that each header declares its function under the name I use. A test should start the UI and confirm that the controls on each of the three screens fire their handlers.